A read-only mapped view over a file larger than its fixed window thrashes. Random reads that jump across the file, such as an index's pages or a big table's records, keep moving the window. Each move unmaps, remaps and faults the pages in again. A read-only view should keep one mapping across the whole file where the address space allows. Writable views should keep their current window size, and mapping should still work when a large mapping cannot be had.

Today MapWindow aligns the start down to FWindow and maps FWindow plus MAX_MAPPED_READ, whether the view is writable or not. A read-only view over a file several windows long therefore remaps whenever a read lands outside the current window, and reads alternating between the ends of the file remap every time. Locate already has knownSize, the size the caller vouches for, so I pass it into MapWindow. For a read-only view I double the window until it covers knownSize or reaches a cap. The cap is 8 GiB (1 << 33) on 64-bit and MAPPED_WINDOW on 32-bit, where address space is scarce. Because the window only doubles, it moves again only after the file outgrows it, not on every small append. I leave writable views alone so their mapping length does not change.

A widened mapping can fail for lack of address space, and that failure should not switch mapping off for good. So I retry once with FWindow and only set FDisabled if the plain window also fails. The check that the read fits inside start plus length has to run for each window size inside the loop. For the test, I want to expose MappedStart and MappedLength. It should pin down four things. Scattered reads over a five-window file keep start at 0 and cover the whole file. After growth, a read at the new end is served from a mapping that reaches it. A writable view's length stays at window plus MAX_MAPPED_READ. A write through the writable view is seen through the widened read-only mapping.